When the pointer is over a chart bar, the "Valore = …" label should show the number exactly as the grid shows it. Today an exact decimal amount in that label can lose its last digits. A value of 99,999,999,999,999.999 reads as 100,000,000,000,000.000, and amounts near 2^53 thousandths read wrong in the last place. Users then see the chart and the grid disagree on the same figure.

In Grafico_MouseMove the lblY text comes from a local helper, Formatta_Numero. For any numeric value it calls v.AsDouble() and formats that double with the column's format. An exact decimal column keeps whole thousandths up to 17 digits, and a double cannot hold that many. The nearest double is formatted, so 9,007,199,254,740.993 comes out as .990. The grid already formats these values without going through a double. The fix is to send the label through Testo_Valore from common/testo_valore.h, the text the grid uses, rather than fixing this helper separately. That keeps the two displays in step, and Formatta_Numero is then unused and can go. Testo_Valore probably also covers the null case, which the label handled itself before; I still need to confirm it returns an empty string for null, as the label did.

To test this, the chart fixture needs a way to fill its value columns with NumericField decimals. The test should then hover over bars holding 2^53±1 thousandths, a 17-digit amount and 99,999,999,999,999.999 with format "#,##0.000", and check the exact expected text in the label.